When a tool change is cut short by a limit or by Stop, the program lets the next run or MDI line start without knowing which tool is in the spindle. It applies an offset for a tool that may not be mounted. Nothing should start until the operator says which tool is in the spindle. An answer that is not a tool number should be rejected with a message and the question asked again, and Cancel should start nothing. Once the operator names a tool, that tool and its length offset should be in force.

A separate gap: when a limit ends a run or a homing, the operator is not told how to get out of it. The window should say how, and the message should stay in the message bar. Homing ended by a limit should leave its axes un-homed.

The RunActs flow today goes from the configuration checks straight to homing and the program run, or for MDI straight to checking the line. Other parts of this work make a tool change cut short leave `ToolInSpindleUnknown` set, with the old tool still in `ActiveTool`. Nothing consults that flag before moving the machine. A run would then use the old tool's length offset even though the spindle may hold the new tool or no tool. The operator can look at the spindle, so the cleanest fix is to ask them and not guess.

In `run` and `runMdiLine` I put a gate called `confirmToolInSpindle` after the early refusals and before homing or line checking. It loops while the flag is set. It asks through the dialog service with the caption "Tool in the spindle". If the answer does not parse as a whole tool number, it says "Not a tool number: " followed by the text and asks again. If the operator cancels, it returns false and nothing starts. A valid number sets `ActiveTool`, clears the flag and applies the tool's offset from the tool table.

Doing this in RunActs, rather than at the end of the run, matters because only the operator can tell which tool is mounted. Refusing every run would lock the machine. Assuming the new tool would repeat the same guess in the other direction.

Edge cases the test should cover are "257", "-1", "T3" and "3.5", each rejected and followed by a second prompt, so exactly two asks per attempt when the second is cancelled. " 3 " with spaces around it should be accepted. Probably 257 falls outside the tool range, but I will check the real bound in the code. After any refusals, `ActiveTool` must still be 2, the flag must still be set and the board must not have moved. After naming tool 3, its 12.5 length from the tool file must appear in `ToolOffsetValue`, the X move must complete, and a later run must not ask again.

The limit message is a separate gap. Its text says: "To go on, jog the axis away from the limit switch on the JOG page, or press Stop twice to reset the board." I add it as one constant in RunActs and show it wherever a limit ends a run or a homing, both in a dialog and in the window's message bar so it stays after the dialog closes. For homing I prefix "Homing ended at a limit: the axes it was homing do not count as homed." The homing dialog must be non-modal because nothing waits for an OK, and `HomeStatus` must not mark the axis as homed.

In the existing run-end test I add a `messageBar` expectation per case and clear `window_.messages` between cases. A Stop or a lost board leaves no message, and a limit leaves exactly the how-to-leave text. The new homing test trips the limit from a thread once the board reports `csHoming`. It then checks that `home(1)` returns `HomingEnd::Ended`, that axis 1 is not homed, and that the dialog and message bar both hold the text. Finally it resets the board with `MVReset` so the fixture's teardown finds it clean.